When the editor crashes, the unsaved changes are lost, and there is no way to take them back. At the next start the editor should offer the kept session again. It should open the same two files and apply the kept changes. The install folder and language selection should match those files.

Today file_commands::open() only opens the files named by the window. It resolves the database and language paths from Edit1's install folder and cb_lng's index. A recovered session names its own two files, which may not match what the widgets hold at start-up. So I need an entry point that takes the paths directly. I split the loading body into a private open_paths(database, language) that both open() and a new open_files() use. open() keeps its behaviour. The refusal wording stays shared, and open_paths still reads the language index from w_.language.

Because open_paths reads that index, open_files first calls follow_files. That points the widgets at where the files lie. If the database is DIR/data/cmn/qira.db (names compared in any case), it sets the folder to the install dir for DIR. If the language file's name matches one of the known language files, it selects that entry. Otherwise the widgets are left alone, so files kept outside the game layout still open.

I would rather have the widgets follow the files than rebuild paths from the widgets, because rebuilding could quietly open a different game.

Tests should check that mixed-case paths update the folder and language, that unmatched paths leave both unchanged, and that open() behaves exactly as before. The window also needs a recovery_commands member and a start-up hook that offers the session.